When an MPEG-4 file (.mp4 or .mov) is split with the `EMH` unpack type, the tool treats it like an MPEG program stream. Each piece gets a ".mpg" ending and no index of its own, so players cannot open the pieces one by one. The wanted result is that every piece of an MPEG-4 source is a playable MP4 file of its own. Each piece should keep the source's extension, and with clean cuts it should start at a key frame. If the source is not a complete MPEG-4 file, its pieces are still cut as they are and the user is told why. Joining the pieces must still rebuild the source byte for byte.

Today `lookUpHeaders` does one thing for an `EMH` job. It reads a single MPEG header per unzipped source through `readMpegHeader` and stores it in `source.mpegHeader`. The engine then copies that same header in front of every piece after the first. That works for program streams, whose header is the same everywhere. An MPEG-4 file is different: each piece needs its own index describing just the samples it holds. One shared header cannot give that, so an MP4 source needs a header built for each piece.

The plan is to mark a source as `mpeg4` in `jobShape`. That happens only when the type is `EMH`, the source is not zipped, and `isMpeg4File` says it is. For those sources I want the piece spans and their headers decided before the job starts. The free-space check needs each piece's header size before anything is written, and those sizes differ per piece. So `lookUpHeaders` now takes the `SplitRule` and fills `source.spans` from a new `mpeg4Spans`. This has an ordering effect. `lookUpHeaders` reads `job.cleanCuts`, which `run` only sets from the options further down. The lookup and the free-space check therefore move after the block that copies options into the job. Otherwise clean cuts would always read as false.

In `mpeg4Spans` I plan the pieces with `planPieces` on a copy of the rule, open the file read-only, and try `Mp4Splitter::open`. There are three paths. If the splitter will not open, I fall back to `plannedSpans` with no headers, so the pieces are raw cuts. When the file opened but did not parse, I warn with the splitter's problem text, so the user knows the pieces have no index of their own. With clean cuts, I reuse the existing `cleanSpans`, feeding it the splitter's `nextCut`. This is why `cleanSpans` changes from a `CleanCutFinder&` to a `std::function` `CutFinder`, so a lambda can be passed. If clean cuts give fewer pieces than planned, I report it with a shared `fewerPiecesText`. Without clean cuts I use the planned spans. In both good cases each span then gets `splitter->pieceHeader(start, bytes)`. The file handle is closed only if it opened. If no plan comes back, the function returns an empty list.

I reuse the existing planning functions instead of writing an MP4-only planner. That keeps piece counts, last-piece mode and the fewer-pieces rules the same across both kinds of source. Moving `PieceSpan` above `SplitSource` in the header is needed because the source now holds `std::optional<std::vector<PieceSpan>>`.

`checkFreeSpace` also has to add each planned span's header size to the volume's total. The `mpegHeader` copies stay counted as before. For MP4 sources `mpegHeader` is never set here, so its header size reads as zero and nothing is counted twice. Elsewhere, `pieceName` keeps the source's own extension for MPEG-4 pieces, falling back to ".mp4" when there is none. The engine tells the batch about MPEG-4 pieces only when the first span really carries a header. The engine probably uses `source.spans` when it is set instead of planning again; that path still needs a check.

Tests should cover H.264 with the index at the end and with faststart, a .mov source, HEVC with closed and with open picture groups, and a plain size cut. For each, every piece should play and start with a key frame. The join script should rebuild the source exactly, verify should pass, and a seamless join should match the source's length with sound and picture in sync. A small frame loss is allowed where open picture groups drop leading pictures.